The launcher library and the command-line tools each keep their own copies of Windows command-line splitting and quoting, signal names, and the wording for how a process ended. Because they can drift apart, both sides should share one version, so a command line and an exit read the same everywhere.

Today this header documents DescribeExit with its own spelling of the wording, such as "exited with code 3 after 0.21 s". It also says that Windows status codes with the top bit set are written in hex. Meanwhile the tools keep their own exit text, split/quote code and signal table. The Windows kestravo-run has a kSignalNames list and KnownSignals, and there are two separate SignalName declarations. The CommandLineTest in the tool tests also duplicates the CommandLine test here. I am moving all of this into shared headers: common/command_line.h, common/exit_text.h and common/signal_names.h. The library and the tools then call the same code, in the kestravo namespace, instead of posix:: or kestravo_tools::.

For this header, the comment should point at common/exit_text.h as the place the wording lives and keep only examples. I am dropping the hex note here because exit_text.h is now where that detail belongs, which I still need to check. The tests merge into one case. It should pin down the tool-side split cases ("" inside quotes, leading blanks, an unclosed quote ending in a backslash) and the exact QuoteArgument output. It should also check that the quoted line round-trips through both SplitArguments and CommandLineArgv.